Several files in the tree no longer match the project's formatting rules. Some lines run past the column limit, a test has stray blank lines inside its body, and some include blocks are not sorted. The product editor test fixture and the product editor test are among them. I want a formatting-only pass that brings these files into line so the formatter check stays quiet and future diffs show only real changes. Behaviour must stay exactly the same.

In the product editor test, the fixture's setup inserts VAT rates with a single db().exec call whose string literal pushes the line over the column limit. The AddModeSavesAndStaysOpenForTheNext test also has two stray blank lines. One is a doubled blank line after the currentIndex check on "pcontrol". The other sits just before the closing brace, after the saved->stock check. Nothing here is a logic problem. The code has drifted from what the formatter produces, and other files show the same drift: long exec calls in the document work tables and the stock-moving helpers, unsorted includes in a till form test, and a wrapped clearTables list.

I want to match what the formatter does with this configuration rather than invent my own wrapping. For a call whose only argument is too long, the formatter breaks after the opening parenthesis and indents the QStringLiteral on the next line. I'll follow that for the iva insert. I'll keep the SQL text byte-for-byte identical, so the inserted rows (16 and 22) and everything the test asserts are untouched. Deleting the blank lines doesn't change any statement. The test still checks the error text, the barcode "5600000000427", and the saved price and retail flag. Splitting string literals differently would also be harmless, but it creates needless churn.

No new test is needed because nothing changes at runtime. What I should confirm is that the suite still builds, that the fixture still seeds the same families, units, VAT rates, colours and sizes, and that rerunning the formatter on these files leaves them unchanged.